The generator dialog owns everything about the sector being edited: the run session, the undo stack of edits, the recovery copy of unsaved work, the document's path and its on-disk stamp. Each view reaches into these pieces directly and keeps them in step by hand. The editing state of a sector should live in one place, apart from the window, and the dialog should only show it. This makes the state testable without the UI and leaves room for other views. The user sees no change: undo and redo, recovery copies, the window title and the changed-on-disk prompt all keep working as before.

Today the constructor builds its own RunSession from the seeds and report directory. It sets up the recovery folder and a RecoveryCopy after the picture pane, and BuildEditing creates a QUndoStack parented to the dialog. Edits are ChangeCommand objects that call back into PutChange on the dialog. The dialog also holds documentPath_ and a documentStamp_, and FollowEdits ties the undo stack's index and clean signals to the title and the recovery copy. So the document's state is spread across dialog members and private helpers, and the dialog is the only thing that can drive it.

I want to gather that into a SectorDocument, a QObject parented to the dialog. It is built in the member initializer list from the seeds, the report directory and RecoveryCopy::UserFolder(). The dialog's session_ then binds to document_->Session() rather than owning a RunSession. Because of that, document_ has to be declared before session_ in the class, or the initializer reads an unset pointer. That ordering in the header needs checking. The undo stack becomes document_->UndoStack(). Path and ChangedOnDisk come from the document in the save code. Why not just move the ChangeCommand into its own file and keep the stack on the dialog? That would leave the title, the recovery copy and the path still stitched together by the dialog. Giving the document signals lets the views subscribe instead. So a new ListenToDocument runs before FollowSession in the constructor, once every pane exists. It replaces the FollowEdits connections, and ShowDocumentRun, FollowRerolled and TellMessages take over from ShowSessionRun and RenderEdited.

The destructor needs care. The old code disconnected the undo stack because it emptied after the dialog's members were gone. Now the document is the child that outlives the dialog's body, so document_ takes the undo stack's place in the disconnect list. The comment has to say the document ends after the dialog's body, while a recovery copy left behind still stays, as after a crash. The include of QUndoStack goes from this file, and the sector_document header comes in.

Tests should pin down a few things. Undo and redo text still follow the stack. The title and the recovery copy still track clean and dirty states. Reloading a document changed on disk still works through the document's path. Closing the dialog with unsaved edits leaves the recovery copy in place and emits nothing into a half-destroyed dialog.